Copying a file whose name is close to the file-system limit fails. While a transfer is in progress, the data goes to a hidden temporary file whose name is the real name plus a marker and a unique identifier, and for long names that temporary name exceeds 255 bytes. Temporary names should always fit in 255 bytes of UTF-8. The real name should be shortened only as much as needed, and never in the middle of a character.

The temporary name is a leading dot, the file name, then ".afm-partial-" and a per-transfer identifier. That fixed part has a known byte length, so with a 255-byte budget the name itself can keep at most 205 bytes. I am moving the naming into its own small unit, together with creating the identifier, so it can be tested apart from the transfer code. The call sites that build partial names by hand need to use it, and I still need to check each of them. Truncating by QString length would be wrong because the limit is in bytes. Counting UTF-16 code units would let two-byte letters or emoji overflow, and cutting a surrogate pair would produce text that does not survive a UTF-8 round trip. So I measure the UTF-8 size and drop whole characters from the end until the name fits.

The test should fix the exact boundaries. A short name is kept unchanged. A 205-byte name fits exactly, and one byte more loses a byte. For 120 two-byte Cyrillic letters, 102 are kept, because 103 would exceed the budget and a half letter is not allowed. For 203 ASCII bytes followed by a four-byte emoji, the emoji is dropped entirely. Every case should also check that the result is at most 255 UTF-8 bytes and that it round-trips through UTF-8 unchanged.